The main window gives no indication of whether the application is connected to its database and messaging service. Users cannot tell whether data is live or the link has dropped. The window should show this connection state at all times, somewhere unobtrusive that screens do not cover.

At the moment the MainWindow constructor sets up the QMdiArea as the central widget and then loads the numbered SVG icons. Nothing in the window reflects the state of ctx.db() or ctx.messenger(). Putting the status inside an MDI subwindow would be wrong, because screens can be closed or maximised over it. A toolbar item could be hidden. The status bar is always visible, so I add a permanent widget there. It takes the database and messenger from the AppContext, and the window is its parent. A stretch factor of 1 lets it use the spare width, and permanent placement keeps transient status messages from pushing it out.

The widget is constructed with the db and messenger references, so it probably subscribes to their signals itself. I still need to check that both objects outlive the window and expose the state changes it needs. The widget's header is new and must be included, along with QStatusBar. A test should confirm that the status bar contains the widget once the window is constructed, and that its display follows simulated connect and disconnect events from each source.